When a host shrinks the editor's window to a pixel for a moment while embedding it, or a layout gives a side of 0, the quick image store gets resized for nothing. This throws away the buffer it keeps for real sizes. An empty source image could also slip through scaling. Sizes without pixels should leave the store alone so that drawing goes on cleanly at the next real size.

Right now `prepareQuickStore` takes any width and height. Its area lambda clamps each side to at least 1, so a 0 or 1 pixel request looks like a tiny area. The rule that rebuilds the store when the request is under a quarter of its size then drops the big buffer. The next real size has to allocate it again. `scaledQuickly` already returns an empty image for a non-positive target size. It still accepts a source that is valid but has a zero side, and it scales that. I return false early from `prepareQuickStore` when either side is zero or less, so the store is kept as it was. I also make `scaledQuickly` refuse a source with a zero side.

Clamping inside the area lambda is not enough, because that is exactly how 0×0 comes to look like a shrink. The panel side changes with this: the editor paints only its fill when the display has no room, and it skips saving sub-minimum sizes. A test should go through sizes such as 1×1, 0×0, 1×400, 983×0 and −5×−5 at 1x and 2x. It should then check that the next real size paints like the reference picture.